Rewriting a text file in place can leave a half-written file on disk if the write fails part-way. For files like the score table, a rewrite should leave either the old contents or all the new ones, never a fragment, and should report failure without leaving stray files behind.

TextFile today offers WriteLines and AppendLines, which both write into the target path directly, so a failure mid-write (a size limit, a full disk) can truncate or corrupt the old file. I want a ReplaceLines that writes the same bytes as WriteLines into a new file in the same folder and then renames it over the target. The rename is what makes it all-or-nothing, and it has to be in the same folder so it stays a single rename on one filesystem. Copying a backup first would still expose a partial file at the real path.

The edge case to pin down is the rename itself failing. If a directory sits at the target path, the temporary file gets written fine but cannot take the target's place. ReplaceLines must then return false, set Failed, and remove its temporary, so the folder lists only "busy". Listing the folder's entries afterwards shows nothing is left behind. The score table tests probably exercise the write-failure side with a file-size limit.